Learners need a way to set a card aside so the session stops asking it, and that choice has to survive into later sessions. Today every learned card comes back when due. Suspending must also work alongside taking back answers: undoing a new card's first answer must not disturb a card suspended after it.

Right now a session builds one slot per learned card from the store, holding its pair, direction, memory and key, and enqueues each slot. The slot needs to carry the stored suspended flag, so a card suspended in an earlier session is never enqueued. The other half of the work is in TakeBack. When it undoes a card's first answer, it currently assumes the slot that answer created is the last one in slots_, and pops it. Suspending a card that has never been shown also appends a slot, and that slot is not part of the answer history. So after "answer a new card, then suspend another new card", popping would throw away the suspended card's slot. It would also leave the answered card's slot in place, while its hash entry has already been erased.

Removing the slot from the middle of the vector would shift the indices that the queues, slotsByHash_ and the history hold. Instead I drop the slot's hash entry and mark it unused by setting pair to -1, which Enqueue already skips. The cost is a few dead entries, which is fine for one session. cursor_ is still restored. Tests should cover that sequence: the suspended card must stay suspended and out of the queues, and the taken-back card must come back as new. They should also check that a suspended card loaded from the store is never asked.